Today the points table that edits an outline's vertices takes only X and Y, both when typed in and when pasted as text. That is enough for a profile. A path, though, keeps a height for each vertex, and the table cannot show, edit, paste or copy those heights. Path points with heights should work as a third column. A pasted line may leave the height out, and profiles stay at two columns. If storing a height loses more precision than the rounding note allows, the user should be told, just as for rounded coordinates.

ParsePointRows now splits each non-blank line on tabs, semicolons, commas or spaces and rejects anything that is not exactly two fields as FieldCount. TPointRow holds only X and Y, and PointRowsToText writes two tab-separated columns. A path's heights have nowhere to go. I'll add H and a HasH flag to TPointRow. ParsePointRows and PointRowsToText get a `heights` parameter that defaults to false, so existing profile callers keep their behaviour. When heights is set, ParsePointRows accepts two or three fields and records which one it got. A missing height is left as zero for now rather than rejected, so a pasted X/Y list still works on a path. What the table does with HasH later still needs a look. Keeping a single parser with a flag seems better than a second path-only parser, because the separator and decimal-comma rules must stay identical for both.

Coordinates get stored as integers at a scale chosen by StoreExactly, but a path keeps its heights as floats of stored units. So StoreHeights converts each H at stored.Scale. It then measures how far the float lands from the typed value. When that distance beats the current MaxShift, it takes over WorstRow and MaxShift, and the existing rounding note reports it with no new message. The edge case is a large magnitude: a height a little over a million millimetres cannot be held by a float to a thousandth, so it has to surface as the worst row.

The dialog needs a third column, its own heading and its own hint. Tests should pin down that an omitted height parses with HasH false, and that decimal commas work in the third field. Three fields must fail for a profile, and four must fail for a path. The round trip to text should emit three columns. A height of 25.3 mm at scale 50 should become 50.6f, and a huge height should become the worst row.